The test doubles no longer fit the program's ports. The clock port now has to tell a stalled program from a sleeping machine. Sounds now carry a description that the desktop's sound settings can show. Dialogs gain a report that is shown without waiting. The fake clock, the scripted clock, the fake sound output and the fake dialogs must follow these ports so the tests still build. Tests must also be able to simulate a suspend, check which ring played, and see the warnings raised.

Today FakeClock holds only a wall time. Its set() jumps that time, and advance() moves it by seconds. FakeSound records played paths, and FakeDialogs records messages and errors. The scripted clock returns its script's readings one per call and repeats the last one. None of these can answer Clock::monotonicMs, take a description in play(), or accept warn(), so they all have to change.

For FakeClock I keep a separate awake counter, `mono`, with an arbitrary non-zero start, since the origin means nothing. advance() moves both clocks, because time passing while awake, or a stalled program, moves both. set() moves only the wall clock, which models the user setting the time. A new suspend() also moves only the wall clock, which models a sleeping machine. The scripted clock is awake all along, so its awake time is the span from the first script reading to the last one handed out. I take that as script[min(calls, size) - 1], and it is 0 before any call or when the script is empty. This avoids keeping extra state in a const method.

FakeSound records descriptions in a list parallel to the paths, so a test can check both together. FakeDialogs stores warnings apart from errors and does not run whileMessageOpen for them: a warning must not hold up the clock. Tests should pin down three things. A long suspend() must not be taken for a stall, while an equal advance() is. Setting the clock by hand must not count as awake time. Save failures should appear in warnings, reported once per failure streak, without blocking the tick.